The agent never exposes the profiler data it collects (threads, methods, monitor contention) as queryable tables the way server and service data already are. We want the profiler tables available whenever the agent starts, so clients can query profiler samples.

At startup, main registers sample classes, then the server and service table groups through their static registerTables calls, then the WebSphere config services, the PMI collector tasks and the housekeeper. There is no profiler table group, so even though profiler samples are decoded and filed under a server, nothing publishes them as tables. A new group is defined with ZEV_TABLE_GROUP as ZEVProfilerTables, named "profiler_tables" and built from ZEV_PROFILER_TABLES. It is useless until main includes its header and calls ZEVProfilerTables::registerTables().

I put the call right after the server and service tables, so all table groups register together and before the services and tasks that probably rely on them. Because it follows the same static-registration pattern, nothing else in main changes. Tests should cover filing fixture polls for one thread, one method and one monitor, then check that the tables answer from those samples. A server that counts on-demand profiler polls can confirm whether a query asks for such a poll.